When a stored file is opened for editing, its decrypted working copy is written to a path made by joining the working folder's name and the display name. Nothing checks the folder itself, and an entry already at that name that is a link is followed. The copy should be made only inside a checked, owner-only working folder, without following links, and closed before the editing program gets it.

Right now openStoredFile takes the working folder as a plain QString. It checks the display name with isPlainFileName, builds workingCopy with withDelimiter, and has vault.decryptVaultFile open that path by name. So the decryption follows whatever sits at that path. The folder string comes from TSession::workFolder, which is either the per-user folder or the vault's "temp/" folder, and nothing along the way opens or checks that folder.

I will pass a platform::TPrivateFolder instead, which is opened and checked once by the caller. The copy is made through workFolder.createFile, which does not follow links, and the resulting raw file goes to a new decryptVaultFile overload. I scope that handle in its own block so the file is closed before stampOf and the program start. I could instead check the string path for links and then open it, but that check and the open would be two separate steps with a gap between them. Creating the file through the folder object does both at once. If createFile fails, I throw apperror::cannotCreate with the reason it gives. The name check moves to platform::isSinglePlainName so this file and the export code share one rule.

Other code has to follow. The old isPlainFileName and TSession::workFolder go away. The edit command gets its folder from openWorkFolder. Exporting into a private folder gets the same treatment. The header comment needs updating. In the test fixture, the mkpath for the working folder goes, and the test opens the folder with create set to true. Tests should show that an open still round-trips its content, and probably that an existing link under the display name is refused rather than written through.